The purge removes client folders by client number, but the number comes from the engine's lenient reading of the field, where text like " 1e2" counts as 1. The purge also cannot tell whether the table it opened is still the file at its path. It should act only on a number stored exactly, and only on the folder that really held the opened table.

The database layer gives access to the current table only through typed accessors such as FIELDPOS and DBSTRUCT. Field values go through the engine's numeric reading, which is lenient. The purge code needs two things this layer does not offer. It needs the raw bytes of one field in the current record, so it can check for the exact form the suite writes: blanks, an optional minus sign, digits, then a point and zeros where the field has decimals. It also needs the identity of the file the open actually holds, so it can compare that with whatever the path now leads to.

I'll add field_bytes(position). It returns an empty string when there is no table, when the position is below 1 or past fields().size(), or when load() fails. Otherwise it returns record_bytes() cut to the field's offset and length. I'll add table_file_id() to forward the Table's new file_id(), which in turn needs FileHandle::id() on every handle, including the fault-injecting wrapper. With no table selected it fails with invalid_handle. Tests should cover out-of-range positions returning empty, the exact byte slice for a field, and the failure when no table is open.